The receivables and payables pages still read their lists from a shared data module. The two pages even share one pair of lists, so they have to be bound late, once that module exists. Each page should instead get the login session it works in when it is created, and hold its own lists. The receivables header should also document what each of its named controls holds, so maintainers can find their way around.

Today ReceivablesPage is built with only a parent widget. It passes its names to PartyAccountsPage, whose StartUp binds the grids to lists kept in the shared data module. Because the receivables and payables pages share those lists, entering either page closes both, so neither shows the other's rows. I want the base class to take a Session reference and own qzqk and qhkmx itself. I considered keeping the late binding and only passing the session in, but that keeps the shared-list coupling, which is the point of the change.

This header only needs the constructor to take Session& before the parent, with the parent still defaulting to nullptr. Its .cpp forwards the session to PartyAccountsPage, and PayablesPage gets the same treatment. Whoever constructs the pages, probably the main window, must supply the session. It must also close the other page's lists on entry, since the two pages are entered as one. Session arrives through the base header's forward declaration.

I am also adding a table of the controls: Edit58, BitBtn55 and BitBtn56, DBGrid14, sbb5, and the others.

A test should check two things:
- Entering one page closes both pages' lists, and their totals go with them.
- Each grid shows its own page's query.